The observation interruption tests cover a stop, a new game, a nested start, a restart or a random pick clicked while an observation's tick is paused in a wait. Today they all run with the observation mode selector (组合框2) at whatever the fixture leaves it, so only one of the two modes, "1" or "2", is exercised. One mode can hide a missed step behind a later cover. Each of these cases should be checked in both modes. Separately, nothing pins where and how an interrupted tick goes on after a nested start. That should be fixed in the tests, across all four pairings of outer and nested mode.

Right now the interruption cases in this file are plain ObservationTest tests. Each one schedules a click inside an observation wait and checks the result afterwards: how many waits and ticks ran, which points are lit, whether the number shows, whether the quiz appears, and whether the timer still runs. None of them picks a value in 组合框2, so they only see one observation mode. The modes behave differently. From what I expect of them, mode "1" lets a question's points build up on the board, and mode "2" shows each point on its own. A check that passes in one mode can miss a fault in the other. In mode "1", as I understand it, the cover that closes a question can paint over a cover the interrupted tick should have drawn but did not. So a skipped step stays invisible unless the same case also runs in mode "2".

The cheapest broad fix is to turn these cases into a value-parameterized suite over "1" and "2". The suite derives from ObservationTest and WithParamInterface<const char*>, and each body starts with choose(C::组合框2, GetParam()). I'll name the instances "mode1" and "mode2" so a failure tells me which mode it was. That covers the stop during a point wait, the stop during the gap, the stop during the last question, the new game during a wait and during the last question, the nested start, the restart after a stop, and the 随机出题 pick inside a wait. I'm not writing a second copy of each test by hand, because the bodies would drift apart. Tests that don't involve a paused tick, such as the stop outside an observation, stay as they are. The closing tests elsewhere get the same treatment for 组合框2 and 组合框3, for the same reason.

The nested start needs its own test, because the parameterized version only sets one mode for both the outer and the nested run. After the wait, the interrupted tick re-reads currentNumber and observeModeText instead of keeping copies from before the wait. The nested start replays question 1 on board 1, so the interrupted tick, paused in question 2, should go on drawing the rest of question 2 on board 1, in whatever mode the nested start chose. If it kept its old copies, it would draw on board 2 or in the old mode. Only a mode change inside the nested click can expose the stale mode, so I'll run all four pairings in one TEST_F, with a SCOPED_TRACE naming each pairing and a newGame(4) before each loop.

The timing needs care. The nested click fires at startOf(2) + 150, in question 2's first point wait. The nested run then lasts 300 ms per point of question 1. I take three snapshots: the nested tick's first point, the interrupted tick's second point at nestedEnd + 150, and its third at nestedEnd + 450, which is before the timer ticks again. Board 1 should show q1[0] in the first snapshot, q2[1] in the second, and in the third either q2[1] and q2[2] (nested "1") or q2[2] alone (nested "2"). Board 2 should stay empty in all three, because the nested start covered it.

I also check that every board keeps its number in each snapshot, that the quiz is shown at the end, and that the timer has stopped. Those prove the nested run and the interrupted tick both finished without leaving anything behind.

If any of the new mode instances fail, the handler code itself still needs a look to find which step it skips or repeats. I won't guess at that here. The QuizTest side gets matching cases for replay modes through 组合框3, so observation and replay are pinned the same way.